Several editor sources and tests do not match the project's formatting style. Includes are out of order, initializer lists are packed oddly, trailing comments are misaligned and some lines run past the column limit. A formatter run shows noise, and real diffs get buried. Bring these files in line with the formatter, with no change in behaviour.

In this GUI test file, QLabel, algorithm and cstring sit above the other Qt headers instead of in sorted order. Fine() wraps its Ramp call in a way the formatter would not choose. The sibling files have the same kind of drift: unit tables packed several to a line, trailing comments with extra padding, and a lambda in ParseTypedNumber that goes past the limit. The cause is probably that these lines were edited by hand and never passed through the formatter. I am not writing a new style by hand. I am applying exactly what the formatter produces, so the next run is clean.

This is whitespace and ordering only. Reordering the includes cannot change meaning, because these are standard and Qt headers with no order dependence. The test data, the constants and the NoSlot condition in ApplyTabs keep the same tokens. No new test is needed. The existing suites passing unchanged is the check.